The row property test breaks down once a generated sequence removes an account's only posting and the user confirms the "Ta bort konto ? ?" question. The account is then gone, but the runner still takes a snapshot and checks the row as though it existed. It should treat that end as legitimate only when "Ta bort" was really pressed, require the account folder to be gone afterwards, and stop the sequence there.

The runner has also turned up three failing sequences. They should be kept as fixed regressions:
- A marked posting's amount is dropped after the subtransaction list was reached by keys, then the posting is clicked again, and the program-error routine runs.
- Three postings are removed in turn, and the names change.
- A balance is entered before the first posting, and it is stored against the transaction's sign.

In `RowProperty::run`, each event is applied, its answer is recorded in `out.answered`, and then `snapshot()` and `check(e, before, after, log)` compare the row. There is one case where that comparison has nothing to look at: `before.postings.size() == 1` and the log answers yes to "Ta bort konto ? ?". Removing the only posting then ends the account. Snapshotting the form afterwards, and replaying later events against it, tests whatever the program shows once its last account is gone, and that lies outside the row. So the right move is to judge that one step by its own rule and return `out` immediately.

The rule has three parts.
- **Was it pressed?** The end counts only if the button really was "Ta bort" and it was pressed. That means `before.armed`, `before.caption` equal to "Ta bort", and either a `K::Press` event or `K::Enter`/`K::Space` with `before.focus == button()`. Keyboard activation has to count, or valid runs would be flagged.
- **Did it take effect?** After a pressed end, `QFileInfo::exists(accountFolder(name))` must be false, which needs the `QFileInfo` include.
- **Did the program err?** The early return must not hide a real fault. If `log.thrown` starts with "the program-error routine", checked as a prefix with `rfind(..., 0) == 0`, it is reported as a "thrown" violation first.

Otherwise, if it was not pressed or the folder is still there, the step fails as "account-end", with a message saying whether the account ended unpressed or was left after its end.

The three new `kFound` sequences pin the bugs the runner found, so `TheSequencesFoundKeepIt` replays them:
- **Marked amount dropped.** This probably needs `amountEdited` to switch to `RowMode::Change` before it disables the controls, and the combo box to forget its pending move when it is disabled under the focus.
- **Three postings removed.** This runs in the Budget fixture and ends with the "YYY" answers. The context-menu helper may need to restore window activation after its popup closes.
- **Balance before the first posting.** This needs the sign check in `insertEntry` to run wherever the posting goes, not only when `point >= 2`.